The `tolv` command line only prints a list of usage lines when something goes wrong. It has no per-command help, and it does not check options against what each command declares. Export and import formats cannot declare their own options either. I want `--help` output that describes each command and format, and options validated from the usage text. I also want a way to fix the current date and time through TOLVSYS_NOW, so that output is reproducible. Backup listing and undo commands belong in the same table.

Today each Command row holds only a name, a usage string and a function. The old `usage()` helper prints those strings verbatim, and the header comment says only that isFlagOption names the options that take no value. Nothing else uses the usage text. I plan to treat the usage line as the declaration: bare words are positionals, `a|b|c` is a choice, `--name META` takes a value (N or PT meaning an integer), a bare `--name` is a flag, and brackets with a trailing `...` mark optional and repeatable parts. Then help and validation come from one source. I'll add an `about` line for `--help`, plus an optional `variants` callback so export and import can list their formats, each with an options string in the same syntax.

A format that declares nothing (nullptr) must keep accepting any `--name VALUE`, and isFlagOption still decides which of those take no value. That keeps existing formats working. I'll also add applyFixedNow, which parses TOLVSYS_NOW as "YYYY-MM-DD hh:mm:ss" and returns false on malformed input. Tests should check that undeclared options are rejected for declared variants but not for undeclared ones, that `...` allows repetition, and that a bad TOLVSYS_NOW is refused.